The pipe layer keeps its own private set of Windows error numbers inside its header. Other platform code probably needs the same codes, and private copies can drift apart. The pipe code, its callers and its tests should use the project's shared system error codes, with the values they return today unchanged.

Today this header defines a nested `win_error` namespace of constexpr uint32_t values. Examples are kFileNotFound = 2, kAccessDenied = 5, kPipeBusy = 231, kTimeout = 1460 and kNoSuchPackage = 1364. The POSIX pipe implementation maps errno onto these values in ErrorFromErrno, SocketPath and the receive path. The base named-pipe code aliases the namespace and passes the values to ConnectEnded and FireEventBroken, and the tests compare against them. I want one definition, so I include the shared system_error_codes.h header and delete the local namespace instead of keeping it as an alias. An alias would only let the duplicate names linger.

Every user has to switch to the kError* names. Some names differ: filename-too-long becomes kErrorFilenameExcedRange, and code outside the platform namespace uses the platform:: qualifier. I still need to check that the shared header gives each name the same number, 206 in that case, and that something replaces kNoSuchPackage, kIoPending, kWaitTimeout and kPipeConnected wherever they are still used. The existing PipeIo tests, such as the MoreData, NoData, FileNotFound and BrokenPipe cases, should keep passing with unchanged numbers.